When a slot's harmonic or noise volume changes while a voice is sounding, the new level takes effect abruptly at the next block of rendering. This makes volume changes step, which can be heard as clicks or zipper noise, and it is worst on morphing voices, where four slots' volumes are blended. Volume changes should glide smoothly across each rendered block. Existing callers that only want the gain at the volumes as currently set should keep getting that.

Today SynthVoice::gain multiplies the envelope, the velocity and one slot volume, then applies tremolo. For a single-slot voice the volume is slot->harmonicVolume or slot->noiseVolume. For a morph leader's noise part it blends the noise volumes of the leader slot and its companions bilinearly over nx and ny. For the leader's harmonics the factor stays 1. Each of these reads the volume as it is set right now, so a change lands all at once. The render loop is gaining per-slot start and end levels, harmonicLevels and noiseLevels, which it glides toward the set volumes. The gain computation needs to be able to read those levels instead.

I route everything through a private gainWith that takes an edge. An edge of -1 reads the volumes as set, and 0 or 1 picks the start or end entry of the level arrays. gain keeps its signature and passes -1, so existing callers behave exactly as before. A new public gainAt clamps edge to 0 or 1, so anything above 0 maps to the end and anything else to the start. A small lambda picks the noise volume from either source, so the leader blend and the single-slot noise path share one lookup. The morph leader's harmonic factor stays 1, because its volumes are carried by the morph gains, which probably feed the new span renderer's gains0 and gains1.

The render loop still has to be checked. It must call gainAt at both block edges and interpolate between them. Tests should confirm that gain is unchanged, and that gainAt(…, 0) and gainAt(…, 1) follow the level arrays, including the companions in the leader's noise blend.